In the manual sheet, clicking "search the manual on the web" does nothing visible when no browser accepts the address; the failure is silently dropped. Users should get an "Ouverture impossible" alert with the reason, matching how failed saves are already reported.

Right now searchManualOnWeb casts the result of m_browser.openUrl to void, so a refused URL leaves the sheet unchanged and the user never learns why nothing happened. The URL opener interface is probably moving to an asynchronous form that takes a context object and a completion callback carrying a Result<>, as the desktop file opener now does. So I pass this as context and, in the callback, show a failure alert when the result is an error. The context should keep the callback from firing after the sheet is gone, though I still want to confirm that in the opener. The save path in saveManualPDF builds its alert by hand with makeAlert, an icon, a colour and an OK button. That same pattern is needed in several views, so I call the shared openFailureAlert helper and keep the returned box in m_saveFailure.

For the open failure I use openNotOpenedAlert, which only fixes the title. I don't keep a pointer to that box because nothing else refers to it. One side effect is that the save alert's OK button now becomes its escape button too. A test should stub the opener so it reports failure and check that an alert appears with the error description. It should also check that a successful open shows no alert, and that a failed save still opens one titled "Enregistrement impossible".